The Cairo canvas header has become a catch-all. Besides the canvas class, it declares the byte-exact solid OVER blender, the cache of path masks kept between frames, the cache of reduced paths, and the canvas's own helpers for blending masks and writing target pixels directly. Code that only needs the blender, such as the text engine, must pull in the whole canvas to get it. The canvas source is also large. The header should declare only the canvas, with each of these pieces usable on its own, and pixel output must stay exactly as it is.

Today the canvas header declares four things besides TCairoCanvas. TSolidOver reproduces pixman's OVER of one premultiplied colour, rounding included, for one pixel or for a span of whole pixels. TMaskCache keeps rasterised fills, strokes, rims and edges by path hash, with scratch surfaces for growing paths and a limit of kMaxBytes. TReducedPaths thins paths with too many points per power-of-two resolution. The class itself also carries two statics: BlendMask, which composites an alpha mask at a whole device pixel byte for byte like cairo_mask_surface, and DirectTarget with its TDirectTarget struct, which says when the canvas may write the target's 32-bit pixels itself. As a result the text engine includes the canvas header just to composite its glyph masks, and that drags the whole canvas into a file that needs none of it.

I want each piece to have its own place. The mask cache goes into its own header, MaskCache.h. The canvas header includes it, because PaintPathMask takes a TMaskCache::TKind and so still names the cache's types. The blending code, meaning TSolidOver, the mask blend and the direct-target check, goes into Blend.h. The text engine then includes only Blend.h. I still need to check exactly which of these it calls; it is probably the mask blend. TReducedPaths leaves this header too, and I need to decide whether it lives beside the mask cache or in a header of its own. The header comment will name the split: CairoCanvas.cpp keeps state, paths and text, and CairoCanvasFills.cpp keeps the piecewise rectangle fills that blend whole device pixels through Blend.h, over the layer's pending copy or the rows known from it.

The other way would be to keep these as nested members or statics of TCairoCanvas and only split the source file. That still leaves the text engine depending on the canvas class for a free-standing blend. BlendMask and DirectTarget take a _cairo* and touch no canvas state, so nothing ties them to the class. Once they move out of the class they are no longer reached as TCairoCanvas::BlendMask, and every caller has to be updated to the new spelling. The TPendingCopy machinery stays in the class because it belongs to the canvas's layers. The fills file will need it, so its interface to the fills has to remain reachable from the class.

This change must preserve behaviour. The byte-for-byte promises carry over unchanged: Span working in place when source and destination are the same buffer, Opaque meaning an inverse alpha of 0, the rule that nothing of a canvas may still be waiting to be drawn on the target when BlendMask runs, and the requirement of an identity matrix for DirectTarget. The cache's singletons, Instance(), have to remain single objects after the move. Their static storage should stay defined in exactly one translation unit, and that is easy to get wrong when a definition moves between .cpp files.

Beyond the headers, the build lists need the new source files. Every includer of CairoCanvas.h that used the cache or the blender directly needs a look, and tests that call TMaskCache::Instance(), Count(), Bytes() or TReducedPaths will probably need their includes changed. I can't rule out that something still relies on the canvas header for <vector> or <string> transitively. Keeping those includes in the canvas header is harmless.

For tests, the existing pixel-exact comparisons of fills, masks and text against Cairo's own output should pass untouched, and that is the main guard. I would add a test that includes Blend.h alone and checks TSolidOver against a reference formula for opaque, transparent and mid alphas, including in-place spans whose length is not a multiple of 16 bytes. I would also add a test that builds a mask-cache entry without a canvas, so the new headers are shown to stand on their own.